The harness that renders pages through the page process can no longer finish long pages. When a long page's later part links style sheets that its beginning did not, the page process now answers a request for the whole layout by naming those sheets instead of sending the layout. The harness only waits for the layout, so these pages time out and are reported as getting no answer. It should behave as the app does: send the newly named sheets, ask for the layout again, and fail clearly if the process keeps asking for sheets.

Today `renderOne` reads the page process's first Prepared reply. It checks the id, reads whether the page is showable, skips a u32 and the base string, and then, for each of up to 16 sheet URLs, sends a StyleSheet message with the URL, "text/css" and `sheetText`. If the page is showable, it sends one Layout for `Part::Whole` at 375 by 667, scale 2, and waits for LaidOut through `next`. That helper runs the main loop for up to 120 until a reply of that one kind arrives or the process ends. It then takes the payload and erases every reply up to and including it.

The page process has changed how it handles long HTML bodies. It now prepares only the beginning at first, keeps the rest, and tidies the whole page only when the whole layout is requested. If the rest links sheets the beginning did not, it answers the Layout with another Prepared that names them, and it expects the app to ask again once they are in. The app's Loader does exactly that. The harness, though, just waits for a LaidOut that never comes, because the process is waiting on us. So every such page ends as "no answer from the page process" after the timeout.

I'll give `next` an overload that takes a list of acceptable kinds and reports which one arrived. The single-kind form will delegate to it, so the first wait for Prepared stays as it is. The sheet-sending code becomes a lambda that is used for both the first Prepared and any Prepared that answers a Layout. It also refreshes `showable`, which the second message carries again.

The layout request then goes in a loop. It asks, takes whichever of LaidOut or Prepared comes first, sends the sheets if it was Prepared, and asks once more. I cap the loop at two asks rather than looping until LaidOut arrives. The process should only need one extra round, since the rest of the page is tidied once. A second Prepared therefore means something is wrong, and an unbounded loop would hide that or spin. After the loop I assert that the kind is LaidOut, with a message saying the layout was asked for twice. I also considered ignoring the extra Prepared and just re-sending Layout. That would skip the sheets the process needs and not match what the app does, so it would measure the wrong thing.

One subtlety is that `ASSERT_*` inside the lambda only returns from the lambda. So after each call I check `::testing::Test::HasFatalFailure()` and return, or the harness would carry on with a half-read payload. The erase-up-to-found behaviour of `next` still holds with several kinds: whichever wanted reply comes first is taken, and earlier unrelated replies are dropped as before. The laid-out time is measured from `start` after the loop, so it will now include the extra round. That is probably right, since the user waits for it too.

The real behavioural check lives in the WebView test for sheets linked late in a long page. That test should pin down that the late sheet styles the page once it is whole and that each sheet is fetched once. For this harness, what matters is that pages which link sheets late render to LaidOut instead of timing out. It should also stop with the clear "asked for twice" failure if the process asks for sheets a second time.